In an SQLite book, a yearly summary still adds up twelve month rows for every year. A brief covering 40 years therefore reads hundreds of rows when it needs one row per year. I want SQLite books to keep a per-user total for each year, with the same in and out cents, row, bank-row and day counts as the month totals. Whole-year reads should use it, and it must stay exactly in step with the month totals through every insert, delete and re-keying update. Other dialects and partial ranges should keep working as they do now.

Right now the kept-triggers code builds two groups of SQLite triggers. The record triggers keep the day and month-sort tables current. The rollup triggers then pass those on: a "DayTotals" row feeds its month in "MonthTotals" through kMonthAdd and kMonthTakeAway, and a "MonthSortTotals" row feeds "SortTotals". Nothing rolls "MonthTotals" up into anything larger. For a Year level over whole months, Read goes to "MonthTotals", groups by the month key divided by 100, and sums. That is twelve rows per year no matter how many records there are.

I want one more level in the same chain. A new "YearTotals" table has the same period columns as "MonthTotals", keyed by UserName and Year. Its triggers hang off "MonthTotals" the same way the month triggers hang off "DayTotals". The year is NEW."Month" / 100. This relies on the month key being the year times 100 plus the month, which is what the existing divisor of 100 in Read already assumes. The add statement is an upsert on (UserName, Year) that adds every column, InDays and OutDays included, because a month row already counts its own days and a year's days are the sum of its months'. The take-away statement subtracts OLD from the matching year row. I'm keeping the same shape as the other rollups: a delete leaves the row in place with its sums reduced, so a year can end up with zero rows. The readers and the test query filter on InRows + OutRows > 0 for that reason.

Updates come in two complementary triggers, like the month-sort ones. If the user and the year are unchanged, a single UPDATE adds NEW minus OLD for each column. This matters because an update that moves a month to another month of the same year must stay in the same year row. Otherwise the trigger subtracts from the old year and adds to the new one. The two WHEN clauses are exact negations, and the key columns are NOT NULL, so exactly one of them fires on any update. These triggers fire as nested triggers when day triggers update "MonthTotals", so a single record change should flow through day, month and year. That path deserves a test and shouldn't be taken on trust.

I'm not adding triggers on "DayTotals" to feed years directly. Going through the month sums keeps the day counting in one place and means one new pair of statements instead of a parallel chain. The filled-in SQL now takes YearAdd and YearTakeAway. The prefix for trigger names comes from SqlitePrefix() instead of Prefix(), so the schema side needs a look to make sure that name exists and gives the same prefix as before.

Several other places need changes too. The schema must create "YearTotals", and the shared period columns could be factored out. SqliteHasTables should compare against a table-count constant, not a literal 4, which probably means a book without the year table gets rebuilt. Read should pick the "Year" key with a divisor of 1 only when the range covers whole years (from and to both fall on month 1) and the dialect is SQLite. When the key is the period itself it can read rows as they are, without SUM. Whether an existing book's "YearTotals" gets back-filled from its current months still needs checking.

Tests should add a years line to the kept-line dump for SQLite and compare it with years recomputed from the records. The cases to pin down are: inserting and deleting records across a year boundary, moving a record between months of the same year, moving one into another year, and changing the user. In each case the year row must equal the sum of its twelve months, with the day counts matching too. A whole-year read must also return the same figures as a month-based read.